The remote app's text fields, such as search, host and port, can only change through keyboard editing. Accessibility and automation clients need to set a field's text and get exactly the result typing would give. A port should keep only its digits, and a new search should select its first result and scroll to the top.

Today WindowContext::field_edited(index) is the only way a field's text reaches the model. It assumes the focused editor already holds the new text, copies it into the model, and marks the state dirty. A semantic action from the new accessibility tree has no editor keystrokes behind it. So I need an entry point on WindowContext that takes the index and the text. It writes the text into the field, filtering through port_digits when the index is kPortField. Then it reuses field_edited so the model copy stays in one place, and focuses the field. For kSearchField it also does what a search change should do: it sets selection to doc::first_in_list_order over the filtered profiles and resets list_scroll to 0. An index below 0 or at or above kFieldCount returns early, because automation can pass anything.

The controller needs a thin pass-through so the semantic-actions layer can reach this, and that layer wiring lives in RemoteApp. I should probably check whether focus_field already marks the state dirty. Setting dirty again is harmless. Tests should cover four things: port text gets stripped to digits, an out-of-range index leaves everything untouched, a search change selects the first matching row and resets the scroll, and the field ends up focused.